Several statements in the P2P remote direct-path test overrun the project's line-length limit. These are the switches JSON for the two probes, the two RemoteProbe constructions for the tablet and host ends, and the host-candidate expectation. The same happens in the ICE probe counter tests. The overlong lines fail the formatting check and read badly in side-by-side review. They should be rewrapped to fit the limit without changing what any test does or asserts.

In BothEndsCommitTheDirectPathAndCarryFramesBothWays, a few statements run well past the column width the rest of the file keeps to. These are the switches initializer carrying P2PICEServers and P2PDiagnosticIceCounters, the tablet and host RemoteProbe constructions, and the EXPECT_TRUE that accepts either "p2p local candidate host IPv4" or "p2p local candidate host IPv6". The ICE probe counter tests have the same problem. There the first case entry, the errno capture assertion and the is_sorted check on extendedKeys are too long. This is purely a formatting gap. Nothing in the test logic is wrong.

I'll break each statement the way the formatter would. The JSON pairs go one per line, aligned under the first brace. Constructor arguments wrap and align after the opening parenthesis, and the || expression splits at the operator. I won't pull in temporary variables or helper functions to shorten lines. That would change the test's shape for a cosmetic reason and make the formatter's output disagree with the hand edit. The invariant to hold is that every token stays identical: the role, invitation, certificates, remoteInfo(relay, switches), Clock::system(), the trailing true and the exact log strings. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should stop flagging these files.